When a still runs for many frames, each repeat reaches the sink as its own copy of the picture. Frames also must already be 24 bits. Repeats should reach sinks without copying, as the same block as the frame before. Frames left at 32 bits should be accepted. The written movie must stay the same.

Today FrameSink::deliver takes a FrameImage by value. The loop processes a still only once, but every repeated frame still reaches the sink as a separate image. That means a copy, or at least a separate object, for each repeat, even though it is flagged sameAsPrevious. I want deliver to take a SharedFrame, so a repeat is literally the same block that was handed over before. The loop's doc comment now speaks of any frame an Element reports unchanged, not only stills. I also want to allow 32-bit frames whose fourth byte is unused, so the pipeline need not convert every frame to 24 bits before handing it over.

Every sink changes with the signature. MovieFileSink forces biBitCount to 24 in the stream header and passes the shared frame on to the writer. That means MovieWriter needs a writeSample overload taking a SharedFrame, and test writers such as FailingWriter need one too. The frame-capture sink keeps the shared pointer, tests for presence instead of using the image's boolean value, and converts to 24 bits on takeFrame, copying a 24-bit frame. A test should run two stills of 4 and 3 frames. It should check that each is drawn once and that the sameAsPrevious pattern is false at the start of each still and true otherwise. It should check that each still's frames share one block and the two stills' blocks differ, and that the frame counter still advances for all 7 frames.